The table-driven tests in the parser suite, and in the lexer, config, command and XIFF suites, each declare a named local struct `Case`. It is used exactly once, to type an array of cases, and then named again in the loop. That is boilerplate, and it names a type nobody else needs. I want these tables written in one consistent, shorter form, with each test's cases and assertions unchanged. The tests stay easy to read, and adding a new table follows the same pattern everywhere.

In TextsGiveTreesOrMessages and DecodesEscapesOfLiteralsAndStrings, each test defines `struct Case` with its fields. It then declares `const Case cases[]` and iterates with `for (const Case& c : cases)`. The name `Case` exists only to connect those two lines. The same pattern repeats in the lexer, config, split-commands, dispatch and XIFF tests. The fix is to declare the array directly from an unnamed struct, `const struct { ... } cases[] = { ... };`, and iterate with `const auto&`, since the element type no longer has a name to spell.

I could keep a named struct and just use `auto` in the loop. That is a half-step, because the extra name stays. A shared template helper would be too much for small per-test tables. The unnamed struct keeps the field list right next to the data, which is the part a reader cares about. An unnamed struct can still hold `std::string` members, like the parser's `treeOrMessage` and `value`. Aggregate initialization from the brace lists works exactly as before, so every entry, including ones built with `Message(...)`, stays valid. The `const` moves onto the struct declaration, so the array is still const.

Nothing else should refer to `Case` inside these test bodies, but I still need to check that each converted test drops every use. The other suites get the same treatment so the style matches. No new test is needed. The existing tables should build and report the same pass or fail per case as they do now, which shows the refactor changed nothing in behaviour.